The pause screen finds its message by a bare table number and line number (table 3, line 104). Like the other call sites that read fixed strings, it should name the text it wants. That way a reader can tell which message it is, and a mistyped index can't quietly show the wrong line.

Right now drawPauseScreen calls game.texts.text(3, kPauseMessageLine), and kPauseMessageLine is a file-local constant set to 104 in an anonymous namespace. Nothing ties "3" to the messages table except convention. The same pattern appears elsewhere: the tests use 4, 0 and 1 for group titles and captions, and the player list needs the "list full" refusal string. The texts module now offers named identifiers, a TextId for single strings and a TextTableId for whole tables. So I'll switch this call to texts.text(data::TextId::PauseMessage) and delete the local constant and its namespace block.

I'm not keeping a file-local constant typed as the new id. A shared name in one place is the point, and the shipped-files test can then check every named text. The lookup must still return the same line as before (table 3, line 104), so PauseMessage has to map to exactly that slot. The test that every named single text is non-empty should cover PauseMessage.